The RSVP printing helper only records failures that come in as a database error or a standard exception. Anything else thrown inside a guarded step goes unrecorded in the error log. Every failure should leave an error-log entry so that problems can be traced. Line wrapping in the file should also match the project's formatting.

The `Logged` template in basPrintRSVP runs a callable inside a try block. It catches an error type that carries a number and description, and it catches `std::exception`. Each handler calls `LogFailure` and the function then returns false. Any other thrown type skips those handlers, so it leaves `Logged` with nothing written to the log and never reaches the return false. I will add a final catch-all handler. Nothing describes an unknown exception, so it will log the placeholder text "UNK" for both the number and the description, and then return false like the other paths.

The rest is formatting: opening braces for namespaces go on their own line, and the long `SplitLines` call in `LoadRSVPAddress` gets wrapped. The other touched files get the same reformatting, and they also gain new includes, with the test's local `ResetPrintCache` helper removed in favour of including "PrintCacheReset.h". A test should make a guarded step throw something that is not an exception type, for example an int. It should then check that `Logged` returns false and that exactly one error-log row is written with "UNK" as the number.